Argument files given on the command line with "@path" are read without any bound today. A huge file, a single endless word, or a stream like /dev/zero makes the decoder swallow memory until the process dies. Oversized input should instead be rejected with a clear decoder error naming the file: the file is too large, a word is too long, or the command line has too many words.

Right now readArgumentFile loops on getc until EOF and appends every word byte to the current word, pushing each finished word into the vector. It returns only a bool: false means the file did not open or ferror was set, and the caller reports that as a missing file. Nothing caps the file's bytes, a word's length or the word count, so "@/dev/zero" builds one word of NUL bytes forever. I want three bounds in a small struct with generous defaults (64 MiB per file, 64 KiB per word, a million words), settable on the decoder so tests can shrink them. readArgumentFile then returns 0 or the DecoderMessage of the failure, and three new messages with texts need to sit in the translation table at the matching indices. Reading goes through one helper that counts bytes and turns into EOF once over the file bound. The ungetc after a backslash-CR has to give back its counted byte. The word bound checks before each append. The word-count check happens in finishWord against the total in the vector, which probably carries the words of the whole command line, not just this file. The first failure is recorded and later ones are ignored. preprocessArguments still needs a look so it reports the returned message with the path.

The tests should pin each message with the file name: a 100-byte file under a 64-byte cap, "123456789" over an 8-byte word cap, and six words over a cap of five. A file within the bounds must still read fully, and /dev/zero must stop with "Word too long", not run out of memory.